After the status bar or the line-number margin redraws during a window update, an activation or a selection change, the text's caret and highlight can draw in the wrong place, because the focused view has changed under the text. Pop-up menus also get confused: a choice from one pop-up can go to another that opened earlier. Each pop-up's choice should go only to that pop-up, and drawing the side panes should never disturb the text's drawing.

Today CKXTextInfoView's RedrawFrom and DrawNow call FocusDraw and then draw. The same happens when LView::Draw runs for the pane during an update. None of these hands the focus back, so the engine goes on drawing its caret and highlight with the port set up for the status bar. The line view's UpdateGage and ScrollGage have the same problem. I'll use a small scope guard that records LView::GetInFocusView() at entry and calls FocusDraw on that view at exit. I'll put it in every entry point, including an override of Draw that forwards to LView::Draw. Restoring at each call site would miss the early returns, so a guard is cleaner.

For the pop-ups, DoInfoMenu sets sPendingScaleMenu, but the window's information menu can still be marked as waiting from before. DoInfoMenu should clear the window's pending menu first, and the contextual menu and InfoMenus should clear the other pending pop-ups. A test should open a document with the margin and status bar, move the caret, and check the bar's shown line, and whether the panes appear as the preferences ask.